The particle-count test file is out of step with the project's formatting style. Lines are wrapped by hand in different ways: some long statements run past the column limit, some chained calls have `.toString()` tucked onto the end of an argument list, and one trailing comment has extra spacing. Running the formatter over the file rewrites these spots, so unrelated edits carry formatting noise and any format check fails. I want the file to match what the formatter produces, with no change to what the tests do or assert, so future diffs show only real changes.

The tests in this file are correct, but the layout doesn't match the formatter. In the `Counts` fixture, the loop that appends the seven `@pc…` parameters to the SQL string keeps its body on the same line as the `for`, and that line is too long. The `store(...)` call in `ReportLineCountsGiveTheirCodes` passes its whole brace list on one over-long line. In `CountsBeyondAnIntegerAreStoredAsReportedNotWrappedAround`, the list is broken at different points than the formatter would choose. Two `scalar(...)` checks put `{sample}).toString(),` together on one line. The comment after the 1300 scale-number check has three spaces before `//` where the formatter wants two.

Most likely these lines were written or edited by hand and never passed through the formatter. Other files in the same area show the opposite problem: short helpers like `holderOf`, `importReply`'s signature and calls like `Sample_Found` are split over several lines even though they fit on one. So the project has one formatter configuration, and several files drifted from it in both directions. I'll bring them all back to what the formatter produces, not just this file.

I'll run the formatter rather than adjust lines by hand. Hand edits are how the drift started, and only the tool can guarantee a second run makes no further changes. The result here is the tool's normal layout: a single-statement `for` body goes on its own indented line, a long argument list breaks after the first arguments with the brace list aligned under them, and a method called on a wrapped call's result goes on its own line, indented under the call. I won't add braces or restructure statements. The aim is the same tokens in a different layout, not cleanup.

The main risk in a whitespace-only pass is anything inside string literals. The SQL text, the `QStringLiteral` values such as "9999999999999999999999" and "1e19", the expected messages like "Test inserted by technician (Anna Berg)", and the ISO codes like "11/8" must stay byte-for-byte the same. The formatter reflows around literals but doesn't split them, which matters because the SQL strings are matched against stored procedures. Adjacent string literals that already span lines, like the `test_actions` join query, still concatenate to the same text. The order of elements in the count lists must not change, because position decides which channel each count lands in.

The same pass also touches the import code that these tests exercise: `importReply`'s signature, the two `invalid(...)` returns in `importPc002`, the final `importReply` call, and the column list in `getPcHistory`. I'll also update the rack custody, counter-fault, rack demo and rack overview tests, including re-indenting the lambda passed to `navigate`. I still need to check that no other source in the project is left unformatted, so the format check passes across the whole tree and not file by file.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the scale-number boundaries at 1300, 1290 and 1301, the stored counts, the run numbers and the history strings. What protects this going forward is running the formatter as a check. It should report no changes on this file or the others after the pass, and it would flag new hand-wrapped lines before they pile up again.